The per-user settings store class is still called Registro, and its header is registro.h. That name is unclear next to the English names used elsewhere in the code. It should get a clear English name everywhere it is used, including the message catalogue, the start-up code and the tests. Behaviour and the user-visible error texts must stay exactly as they are.

Today this test includes core/settings/registro.h and holds a Registro member. It passes a lambda returning Registro& as the application-key callback of MessageCatalogue. The "per-user store" case also builds a Registro on a temp path and writes without an open key. I want a plain rename of the type and header, with no change in logic. I considered keeping a Registro alias for a while, but that would leave two names for one thing, so I update every user directly. MessageCatalogue's constructor takes a std::function returning the store, so its signature, UserLanguage's member, and the comment about DefaultRoot() all change together. The other tests that open keys or write the language must follow too.

One edge case matters. The expected text in this test, "[dm_util.Registro,WriteString] no registry key is open.", is a message users see. It stays as it is, so the test keeps checking that the rename does not change the reported error. It also keeps checking that the error follows the opened language.